Several history test files each compress bytes with zlib by hand: a private deflate helper in the member-list tests, and inline compress2 calls in the store tests, such as the one that builds a "bomb" members list. The tests need one shared way to produce compressed bytes, so that the copies stop drifting apart and each test stays short.

The member-list tests keep a private deflated helper in an anonymous namespace. It calls compressBound, compress2 at level 9, and then resizes the result. The store tests build the bomb list with the same steps written out inline. I am moving the helper into the shared test header, next to record and blob, as an inline function. The header then needs zlib.h, which lets the member-list test drop its own include and its copy of the helper. Because the header is included by several translation units, the helper must be inline. A static copy in each file would work too, but it would throw away the point of sharing it.

The return code of compress2 still goes unchecked. That was true of the old copy as well, and the bound from compressBound should make it succeed. The store test should probably call deflated for its megabyte of zeros. The schema-1 members encoder uses Z_BEST_SPEED and seems to have moved into its own header, so that one keeps its own compression. The existing round-trip and damaged-run tests cover the behaviour, and they should still pass unchanged.